The comment on CheckSettingsRules in the fuzz support header names specific fields, the exact bounds 0.01 to 10, and config/setting_descriptions.h. The settings' rules are moving to being defined per kind, so that comment should describe the rules by kind and point to where the kinds are defined, so it stays accurate as settings are added.

Today the comment on CheckSettingsRules spells out the rules one setting at a time. It says every scale, a double field or each value of a scale table, lies strictly between 0.01 and 10. It names CreatureScales as the scale table whose keys hold no upper-case ASCII letter, and ExcludedBlueprints as the list that drops empty entries. It points readers to config/setting_descriptions.h. Nearby tests now reach settings through kinds such as ScaleSetting, FlagSetting and BoundSetting and read counts off the defaults, so a comment that hard-codes field names and numbers will drift out of date.

I am rewording the comment only; the declaration stays the same. It will point to config/setting_kinds.h and state the rules per kind: every scale within the scale bounds, no key of a scale map holding an upper-case ASCII letter, no key of before missing, and no empty entry in a list that drops them. I will refer to "the scale bounds" instead of restating the numbers, so there is one source for them. The implementation of CheckSettingsRules probably also needs a look, to confirm it walks the kinds rather than named fields and so matches the new wording.